Each label and picture box on both windows is its own native child window, so more than 40 static windows sit over the form only to show text and images. Captions are drawn by the system's static control and pictures through their own windows, apart from how the window paints its lines. The window should draw its own captions, lines and pictures, and keep native windows only for the boxes and buttons that take input. Nothing should move at any DPI, no caption may be cut, and a screen reader must still find every caption and picture and learn where each one is.

Today the Win32 tests find labels and pictures as child windows. They match on class names such as "Static", "Edit" and "Button" through classOf, isLabel, isBox and isButton. NoCaptionIsCut measures ink by replaying DrawTextW with the label's own font. The picture test captures a box with WM_PRINTCLIENT and works out what covers it by walking GW_HWNDPREV. The hanging-reader test only checks that more than 40 objects answer. All of this assumes a window per label and per picture.

Once the window paints a face of captions, lines and pictures itself, those windows are gone. The tests then have to ask the face where things are. I'll add a faceObject helper that looks a name up in faceOf(w)->objects(). If the name is missing it throws, so a wrong name fails loudly instead of reading garbage. In the twips test, names beginning with "Command" or "Text" are still windows and keep using clientRectOf. Everything else reads the face object's bounds, turned into a RECT. The expected twips do not change, so the test still guards the layout at every DPI.

For captions, replaying DrawTextW against the font of a window that no longer exists makes no sense. I'll draw each caption through the same painter the window uses. That is withPainter with the window's caption font, one line per entry at i times lineSpacing plus ascent. I draw with a 16-pixel margin, because ink can start left of the origin and would otherwise be clipped away unseen. So I track ink.left as well, assert that the caption drew something at all, and expect left to be non-negative. The ink is checked against the caption's box in the face. Every remaining child window is now a box or a button, so the filter on the neighbour loop can go. GdiFlush is needed before reading pixels, since the painter mixes GDI+ and GDI.

For the screen reader, captions and pictures become parts of the window's own accessible object. I expect them under negative child ids, -(i+1) in the face's order, so the `of` lookup tries the face first and falls back to GetDlgCtrlID. Each part should report its place as "x,y,width,height" in screen coordinates, so the test converts through ClientToScreen. The hanging-reader count can now be exact. It should be 20: the window, its 15 boxes and its 4 buttons. That pins down that no label or picture window is left.

The picture test draws the drawing directly with drawOn at the box's face bounds and the current DPI, and compares it against the 96 DPI reference as before. "Stacked over" now means face objects drawn after this one. So I find this picture's position in objects() and check the later parts that overlap it. This is probably the painter's own order, but that still needs a look against how the face paints.

On the window side this needs WS_CLIPCHILDREN so the face never paints over the controls, and WM_ERASEBKGND returning 1 because the paint covers everything. The transparent-label branch in WM_CTLCOLORSTATIC goes. The Qt layout test changes alongside it, checking lines by their pixels and captions through the shared painter. The tests should pin down unchanged positions, uncut captions, each face part heard with its exact screen rectangle, and exactly 20 accessible objects.